Ordering the "in" sheets for the report is slower than it needs to be. When the keys are built, every character of every sheet number is case-folded again and then looked up in the rank table, and the sheet list is walked twice: once to pick out the "in" sheets and again to record their numbers. Keys and sort order must stay exactly as they are now.

Today PositionRanks::Fix computes a shift for each position and stores it in shift_. Key then builds each key by calling Folded on every character, looking up rank_[p] with the folded value, widening the rank to 64 bits and shifting it by shift_[p]. That is a fold, a lookup and a shift for every character of every text. Once Fix has run, the ranks are fixed, so I can do the work there. For each position I fill a 256-entry table, part_[p], with the rank of the folded character already shifted into place, indexed by the raw byte. Key then does one lookup and an OR per character. I go through unsigned char so that bytes above 127 do not give a negative index. The tables cost 256 64-bit values per position, which is fine. I still need to check that nothing else reads shift_ once it is gone.

InSheetsInReportOrder already loops over the sheets to collect the "in" indices, so it can pass each SheetNo to See in that loop. A new NumberOrder overload takes a PositionRanks the caller has already filled. The old overload fills one itself and then calls the new one. Tests should check that the keys and the order are the same as before, including mixed-case input and bytes at or above 128.